The grid windows can print their listings, but there is no way to see the pages before they go to the printer. Users want a print preview they can also print from. Without it, they waste paper on wrong layouts or wrong data.

Today the DialogService interface offers message boxes, the file dialogs, the print dialog and the beep. The core reaches every modal dialog through this interface, and tests answer it with scripted replies. A preview is a modal dialog too, so it belongs here rather than being opened directly from a window. I plan to add a pure virtual PrintPreview that takes a std::function<void()>. The service shows the pages that function prints and calls it again if the user prints from the preview. The function parameter keeps the core free of Qt. The Qt side can call it from paintRequested and use its own printer, which is the printer the windows print on, so the preview matches the real output.

Adding the method breaks every implementer. QtDialogService needs an override, and the scripted test service probably needs one too. That one could record the call and perhaps invoke the callback. Callers such as the grid host will write a full listing and pass in a lambda that prints it. A test should confirm that preview bypasses the print-range question and prints all rows.